The annual-balance test file for the wine registers, along with its sibling register test files, does not match the project's formatting rules. Many lines run past the column limit, mostly long SQL string literals, gtest assertions with a trailing `<<` message, and lines with end-of-line comments. Trailing comments are aligned inconsistently, and in at least one sibling file the includes are out of order. Please bring these files into line with the formatter so that later edits produce clean, reviewable diffs. No test expectation, query or behaviour should change.

The fixture for the annual balance seeds last year's closing stock with two INSERTs into LUMO_PrBilDicGiaT. It defines a set of warehouse movements in MovimentiDelPeriodo, and it reads results back through Teste, Causali and Archivio. Each test then checks those results with EXPECT_EQ, often adding a message with `<<`. Functionally it works. The problem is the layout. The SQL calls and the assertion-plus-message lines are written wider than the configured limit, and the comments in the movement list are aligned unevenly. That is probably why running the formatter over these files rewrites them, and it would produce noise in any unrelated change.

The cause is simply that these files do not match the formatter's output. The fix is to run the project's formatter over this file and its siblings and accept the result. The alternative would be hand-editing just the worst lines, but that leaves the files still not matching the tool's output. The next person to format on save would then reintroduce a formatting-only churn in the middle of a real change. I would rather land the whole formatting pass on its own.

The main risk is the string literals. When the formatter wraps a QStringLiteral, it only moves the literal, or the whole QStringLiteral call, onto a new line after an open parenthesis. It keeps the existing adjacent-literal pieces and their trailing spaces, such as the space after "EsistenzaFin) " and after "FROM LUMO_t_StBiAnDiGiR ". It does not split or merge the strings themselves. So the SQL text seen at run time stays identical, and I should confirm that nothing inside any literal changed. The Archivio query, with its LEFT JOIN and the `?` parameter bound to anno, must come out word for word the same. The parameter list stays attached to the same Elenco call.

The movement list in MovimentiDelPeriodo carries comments like "bulk: 500 l", "negative load" and "next period". Realigning these comments changes only whitespace, and the arguments stay untouched. In a sibling test, two Movimento calls plus their comments no longer fit. The formatter pushes the last argument onto its own line and the comment follows it. That looks slightly odd, but it is the tool's output, so I leave it. The messages attached with `<<`, such as "a trial run stores nothing" and "the stored one stands", move to a continuation line. They still belong to the same assertion, so failure output is unchanged. In another sibling, two includes are reordered alphabetically, the Qarn0100f header and QDir. That probably has no effect, but I should check that nothing depends on include order.

Beyond this file, the same pass covers the other register tests: the category analysis test, the revenue-stamp test and the one using DueUtenti. All of them get the same kind of reflow. Since the point is consistency, it makes sense to format them together rather than piecemeal. No production code needs to change.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suite is the check. BilancioAnnuale and its siblings should pass exactly as before, with the same expected lists such as "2025/ROS/Vino rosso/100/530" and the same localized totals like "510,00". Running the formatter a second time should report no further changes in these files.